The placement search window can mislead. If the room, the reflection count or a height changes after a search, its rows still look valid and can be applied without warning, even though they were computed for a different scene. When a running search is closed and the window reopened, it does not clearly say the search was stopped. A search that finds nothing says nothing. The window does not show how much the current placement varies, and the column headers do not explain their contents. The window should state plainly what it holds and refuse rows that no longer match the scene.

The test class already drives the search window through `searchWindow()`, `searched()`, `click()` and `table()`. It covers a cancelled search that keeps its partial results and a chosen row that is applied to the main window and drawn as the candidate curve. What it does not pin down is whether the window tells the truth once the world around it moves. A cancel could leave the progress bar looking finished. A reopened window could show a stale bar and time estimate. The rows could be applied after the scene has changed under them.

The cause is that the window remembers the rows but not the scene they were computed for, so it has nothing to compare against. The sibling implementation work adds that comparison. The order of checks I expect is room dimensions or reflectances first, then reflection count, then heights, then the plan positions the layout did not choose. Each produces its own sentence. I want the tests to fix those sentences as what the user sees, both in the status label and in the error raised on apply.

For the stale case I loop over three edits: width 2.60, reflection count 3, and listener height 1.20. Each goes into the room settings and the position texts through `writeTexts`/`writePositionTexts` and then `applyScene()`. Each iteration needs a fresh fixture, so it calls `start()` and `stop()`, plus a final `start()` so the fixture's own cleanup has something to tear down. After each edit I check that `staleReason()` equals the expected sentence and that `searchStatusLabel` contains it. I also check that the spread cell in column 7 is drawn in a colour other than the palette's text colour. Applying row 0 must raise exactly one error naming the reason and must leave `listenerXReadOut` unchanged. Comparing colours against `QPalette::Text` rather than a fixed grey keeps the test independent of the exact shade chosen.

The reopen test starts the full, slow scene and waits only until the progress bar moves, then closes the window. The reopened window must not be searching and must show progress 0 and an empty `timeLeftLabel`. Its status must contain 中止. In the same test I switch to few reflections and set `wallClearanceBox` to 1.90, which needs the QDoubleSpinBox include. That clearance should leave no admissible position, so the table ends up with zero rows and the status must say 見つかりませんでした. In the existing cancel test I add that the bar stays below 100, since a cancelled search should not look complete.

After a row is applied, the window should report the current placement's spread. The label text is `現在の配置のばらつき %1 dB (20–200 Hz)` with the chosen row's spread to two decimals. This assumes the default band is 20–200 Hz and that the window's decibel formatting prints two fixed decimals. That is probably true, but it is worth a look if the comparison fails on a locale separator. A small static `status()` helper reads a named label's text so these checks stay short.

Finally, every header should carry a tooltip, and the robustness column (index 8) should read 最悪 ±0.10 m dB so the user knows it is the worst case within that displacement. I assert only that the tooltips are non-empty, not their wording, so the explanatory text can evolve. All of this must run without leaving unexpected errors. The stale test counts errors exactly, and the others rely on the fixture's existing checks.